The marker for a rotation or enlargement centre can stay on the drawing after the user moves to the other transformation. Clearing the centre only repaints the spot that fits the current transformation type, so the old marker lingers as a stray mark. Clearing should remove whichever centre marker is actually drawn.

Today `rubout_centre` clears `centre_shown`, picks `enlarge_centre_x/y` when `transform_type` is 4 and `rotate_centre_x/y` otherwise, and refreshes one box of `centre_box_width` by `centre_box_height` there. If a rotation centre was marked and `transform_type` has since moved to 4, the refresh hits the enlargement point and the rotation marker stays. The reverse case fails the same way. So I need to record which kind of centre was last marked, as `marked_centre_kind`: 1 for rotation, 4 for enlargement, 0 for none. I set it in `transform_press` when a centre is placed, and add it to the click-sequence fields.

Inside `rubout_centre`, a small lambda refreshes the box for either kind. I keep the existing refresh at the current kind. When a centre was marked and its kind differs from the current one, I also refresh the other position. The dialog buttons and `FormClose` clear invariant lines and centres together, so a single `rubout_markers` should call `rubout_invariant` and then `rubout_centre`. The dialog buttons, `FormClose` and `transform_press` (both the centre click and the first invariant point) then call it, because the toolbar buttons leave markers in place. A test should mark a rotation centre, switch to enlargement and check that both spots get repainted.